Loading a saved garden maze makes every gate play its turning animation again, drawn over its still. A save made right after that load differs from the original in the items' records. Loading should restore the gates quietly, so that save, load and save again give the same bytes for the items too.

For each gate, cGardenMazeRoom::LoadSelf reads dx and dy and then the saved open flag. It sets gate.open to the opposite of that flag and calls ToggleGate, so the gate's items end up showing the loaded state. Toggling is a real turn, though. It starts the gate's animation anew on top of whatever the items already show. The gates' items have their own records, which load before this room's record, so they already hold the correct state. The toggle disturbs them, and the next save writes something different for the items.

The fix is to read the saved flag straight into gate.open and skip ToggleGate. I should check that nothing else in ToggleGate, beyond the items, is needed on load, such as blocking or unblocking maze cells. If it does more than that, that work has to be done without touching the items. The test helper expectSameRecordAfterReload should compare the item manager's saved records before and after the reload, not only the room's record. The test comment that mentions the animation over the still should be removed.